The settings-window tests reach straight into the forms' widget members: the slider, the line edits, the buttons, the hue bar, Form1's panel and recipe-name label, and Form8's author field. That ties the tests to the forms' public member layout. Any cleanup that hides or renames those members breaks the whole suite, even though the behaviour under test is unchanged. I want these tests to find each control by its widget name and expected kind, and to fail clearly if that control is missing or of the wrong type. Every assertion should stay exactly as it is now.

Right now every test in this file dereferences form members directly. Examples are `p.forms().Form3->TrackBar1->value()`, `f->Edit2->setText(...)`, `QTest::mouseClick(f->Button1, ...)`, `p.forms().Form3->Image1->hue()` and `p.forms().Form1->rezeptname->font()`. The small `panelColour` helper reads `f->Panel1` the same way. So the tests compile only while `TForm1`, `TForm3` and `TForm8` expose those widgets as public pointers. The sibling test files for the main window and the recipe editor use the same pattern, so this is a suite-wide coupling, not something local to this file.

I want the tests to depend on what a user could observe. That means a control with a given name and kind, not a C++ member. I'll use a test-side lookup, `tkt::kind<T>(form, "Name")`, which finds a child object by object name and casts it to the expected type. I could instead keep public accessors on each form. That would still pin the form headers to the test suite, which is the coupling I'm trying to remove. A loose `findChild` at each call site would work too. But then a missing or renamed widget silently becomes a null pointer and a crash deep inside a `QCOMPARE`. I'd rather have a single helper that fails with the name it was looking for.

The types matter. `TrackBar1` is a `QSlider`. `Edit2` is a `QLineEdit` on both Form3 and Form8. `Button1` and `Button2` are `QPushButton`s, and `Label4` and `rezeptname` are `QLabel`s. `Image1` is a `tk::HueBar`, and the tests call its `hue()`, `pick()` and `picture()`. `Label1` is a `tk::HotLabel`, which needs `press()`. For `Panel1` a plain `QWidget` is enough, because only the palette is read. The other files also look up `QAction`s such as `Symbolleiste1`, so the helper must search the object tree, not only the widget tree. Whether every one of these widgets actually has its object name set still needs checking against the form code. If the names are missing, the lookup fails at runtime, which is the loud failure I want, but it has to be fixed before the suite passes.

Some calls stay as they are. `Image5Click`, `Image1MouseDown`, `Panel1Click` and `Neueserstellen1Click` are event handlers, not widgets, so they remain direct member calls. `f->palette()`, `f->isVisible()` and `p.st.*` likewise stay untouched. The accessibility test passes the hue bar to `QAccessible::queryAccessibleInterface`. That call needs the real `HueBar` instance, which the lookup returns, so its role and name checks keep working.

One edge case is repeated lookups inside loops. The font-size test sets the slider to 6, 11 and 12 and reads `Label4` each time. Looking the widget up again on each pass is fine, because the names are unique within a form, and it keeps each line self-contained. `hueBarColumnsAndEnds` already stores the bar in a local, and I'll keep it that way. The other test files (main-window layout, the recipe editor with `CheckListBox1`, the colour-panel helpers) need the same conversion so the suite stops relying on public members everywhere at once.

The tests themselves are the check. Every existing assertion should pass unchanged: slider range 6 to 12, label point sizes, the 360×25 hue picture, the skin colours `rgb(143, 239, 143)` and `rgb(5, 97, 5)`, the ini contents, and the default author reaching Form8. I'd also like the helper to report clearly when a name is misspelled or has the wrong type, so the first broken lookup points straight at its cause.